When BExportar runs over working tables that already hold work done in Tempario, the user is never asked what should happen to that work before the course dialog. Today the window just proceeds in whatever way was settled beforehand. The user should be asked before the course dialog, with a count of the work, whether to keep it, start anew from Séneca, see what would change, or cancel. That way nobody loses or overwrites hand-made edits without knowing.

The Seam lets a front end settle answers before the course dialog. It does this through acceptDocument, which a front end can use to check answers given in advance. Nothing in the Seam asks about work already done in Tempario. So I am adding a virtual askAboutTemparioWork that takes the question text and returns a WorkAnswer. Its default is AsAsked, which leaves the batch tool and any other front end that settles this in its options exactly as they are; only the window overrides it. The answers are Keep and StartAnew, which set the TemparioWork on the checked file, Cancel, which ends the run, and ShowChanges. ShowChanges is a rehearsal of starting anew, and the user should see its review page right away. For that, FinishedRun gets an openPage flag, which the window honours beside the finishing message.

Cancelling here returns RunOutcome::Cancelled, the same outcome as the file dialog's cancel: nothing touched, nothing said. Its comment needs widening to cover this. The question should probably only be put in Replace mode, since a rehearsal the user asked for should not be redirected. The run also needs to remember the mode it was asked for, so the page opens only when a Replace became a rehearsal. Tests should check all four answers: Cancelar leaves the tables byte for byte as they were, Keep keeps the teacher edit, Empezar de nuevo drops it, and Ver qué cambiaría ends with "Ensayo terminado" and the tables untouched.